A grid's per-cell style index costs two bytes per cell even when the grid holds only a handful of distinct styles, such as the plain one and a few past-due colours. For a million coloured task rows that comes to about 28 MB that mostly sits idle. Styled cells should cost one byte while the palette is small, and should still work correctly once a grid collects more than a byte can count. Colours and bold must keep following their rows through sorting, column resizing, palette compaction and row deletion, whatever the number of styles.

Today `styles_` is a `std::vector<uint16_t>` that stays empty until a style is first set. After that it holds one palette position per cell, `rows_ * cols_` of them. Every place that touches it writes straight into the vector. `SetCols` builds a new vector and copies the kept columns across. `Intern` compacts the palette in place through a `uint16_t&` loop. `ChangeStyle` assigns a single slot. `Sort` uses iterators with `std::copy` to cycle whole rows through a held buffer. `DeleteRowList` moves rows down slot by slot, and `DeleteRows` erases a range of iterators. Because the element type is fixed at 16 bits, the common case pays twice the memory it needs: most grids only ever see a few distinct styles.

The plan is to swap the vector for a small class in the header. It keeps a `uint8_t` array until some palette position above 0xFF is stored, and at that point it widens once into a `uint16_t` array. The header comment should then say "a byte or two a cell" and 14 MB instead of 28. I could have templated the grid on the index width, or kept two vectors and branched at every call site, but both spread the width question across the file. One class with `operator[]`, `Set`, `resize`, `Erase`, `size` and `empty` keeps every call site blind to the width. The cost is that iterators and writable references go away, so each place that writes has to become a `Set` call.

That shapes the edits. `SetCols` constructs an empty index, resizes it only when `styles_` is non-empty, and copies each cell with `Set`. The compaction loop in `Intern` becomes an indexed loop that reads with `operator[]` and writes with `Set`. That stays correct because compaction renumbers only the positions in use, never past their count, so it never triggers widening midway through. `ChangeStyle` and `DeleteRowList` switch to `Set`. `DeleteRows` calls `Erase` with the same half-open range it passed to the vector's `erase` before. In `Sort`, the `styleAt` iterator lambda goes away. Saving the held row into `stylesHeld`, restoring it, and shifting a source row into a destination become plain loops. Keeping `stylesHeld` as a `std::vector<uint16_t>` is fine, since it just holds values read out of the index.

There are edge cases. Widening can happen in the middle of a sort or a row move, but `Set` only widens when the value it writes exceeds 0xFF. Any value already stored, and any value copied between slots, came from the index itself, so it fits the current width and copies never widen. Widening copies every existing narrow value into the wide array before the write, so no earlier index is lost. `resize` has to follow whichever array is live, and `clear` resets the whole object to narrow. The call sites that still need a look are those that read `styles_` through `operator[]` or copy it wholesale. Reads work unchanged, and the class copies by value like the vector did.

The widening step matters because the palette tops out where 16 bits do. Any design that simply capped at one byte would make `Intern` report the palette as full far sooner, and `ChangeStyle` would start refusing styles.

The test should push past the byte boundary. I would give 300 rows distinct background colours and alternate bold in another column, so the index is forced wide. Then it should sort by the text column, delete a single row with `DeleteRows` and two rows with `DeleteRowList`, and check each remaining row: the colour still matches its text, bold matches parity, the untouched column stays `kWhite`, and the row count comes out at 298. That exercises reads, moves and erases on the wide path after widening.